The two-thread frame benchmark can't tell us whether calls on different monitors actually run in parallel. Its callback does almost nothing, so the numbers only measure the cost of the call frame. They say nothing about whether two threads serialize somewhere in the shared path. Give the callback a realistic amount of work done under the monitor lock, and add a one-thread baseline with that same work. Then "two monitors" versus "same monitor" becomes meaningful, and we can check that the shared counters in the frame don't become a bottleneck.

Right now BM_FrameTwoThreads runs Work through CallMonitor, with thread i hitting its own monitor or both threads hitting monitor 1. Work only touches a counter, so the time per iteration is nearly all frame overhead. Shared-state contention and lock overlap get lost in that. The GuardedCount in the frame is going from a CriticalSection-guarded uint32_t to a lock-free atomic with CAS loops, because every call goes through it twice. I want a benchmark that can show whether that matters.

My plan is a separate BusyWork callback that loops 400 times adding into the counter through benchmark::DoNotOptimize. That should cost very roughly a microsecond. I'll use it in the two-thread case and leave Work alone, since BM_FrameUncontended still measures the bare frame cost with it. Adding a sleep or calling a real operation wouldn't work: it would be noisy or need hardware, and a sleep wouldn't hold a core. The work has to run while the monitor lock is held so that "same monitor" serializes and "two monitors" shows whatever overlap the frame allows.

The baseline also matters. BM_BusyWorkOneThread runs the same call on SER00001 from one thread, and it needs UseRealTime so it compares directly with the two-thread runs. The result to read is real time per iteration. Two monitors should come out close to the one-thread figure, and one shared monitor should take about twice as long. If two monitors also take about twice as long, the frame is serializing somewhere. Seed runs in each benchmark, and only thread 0 seeds in the threaded one, which stays the same.